In the play state the hero never shows up. The frame draws the backdrop, the tile layers, the field objects, the effects and the HUD. It does not draw the player sprite, the weapon in hand, the shots, the companion, the darkness mask or the weapon HUD. The player also does not move during play: nothing steps its movement or map collision, and the companion is never updated. The hero's pieces should be loaded, updated and drawn in their proper places in the frame, so that play is actually playable and the frame order can be pinned by tests.

Right now CurGame wires up physics, field objects, effects, the status window and the HUD. The hero side gets only LinkHeroRecords plus a few Arms pointers (enemies, overlay, effects). OnLoad never opens the player, companion or weapon sheets. UpdatePlay only steps the physics world, the field objects and the status timers. DrawWorld leaves comments where the enemies, gimmicks, player and weapon, the shots, the companion and light mask, and the weapon HUD belong. The title branch resets the companion field by field: mode zero, plus zeroed offsets and look and sway speeds.

The hero modules already have most of what is needed. Player, Companion and Arms have their own update and draw functions. What they lack is the image loading and the shared pointers to grid, effects, status and the full-screen effect. So I first set player, companion and arms to point at the game's grid. I give the player the effects, give companion and arms the status window, and give arms the full-screen effect. Then I load each actor's sheets in OnLoad: LoadPlayerImages, LoadCompanionImage and LoadArmsImages. Keeping the file names in each module, next to the struct that owns the handles, fits how the other Load functions are already done. It is better than opening the images inline in OnLoad.

In UpdatePlay the order matters. Player movement and the look offset only run while the companion is in COMPANION_FOLLOW mode, so steered flight does not also walk the hero. Map collision comes after the physics step, after the slot left for the player-enemy contact. The companion update follows, before the field objects. Shots that leave the map are removed last. In OnUpdate's play case, the screen positions of the companion, player and shots are refreshed after UpdateCamera. That way they use this frame's camera, as the effects and field objects already do. For the title reset I call StopCompanion rather than zeroing the fields by hand. Then the full stop lives in one place, and any new field gets reset too.

In the draw order, the player and the weapon in hand go before the field objects, gated on control.playerHidden. Shots go after the field objects and before tile layer 2. The companion and the light mask come after layer 2 but under the screen effect. DrawArmsHud sits between the status bars and the minimap inside the hudOff block. Edge cases: if playerHidden is set, both the hero and the weapon must vanish. With no weapon, DrawWeaponInHand probably draws nothing. With no darkness, the mask probably draws nothing. Tests should confirm that these extra draws do not appear.

The recorded-frame test should change to expect "hero" between layer 1 and layer 2, including during a running fade, after the fade picture and before "dark". With hudOff, the hero should still be drawn. A new test with a hand-class weapon from a stubbed itemKind should pin where the weapon, icon, shots, companion and mask land. It should also check that the hero moves over the start grid during play.